Pixel health after one reference is worked out in two separate places. The acquire tool reads the other reference from the calibration files, and the shared report needs both in the capture. I want one shared computation that can also fill in a missing reference from an earlier run's files, so both agree.

Today `referencesHealth` takes only the capture's own Full-ON and Full-OFF means and noise. It returns nothing unless both means are present. It also does not check that the Full-OFF noise exists before calling `evaluatePixelHealth`. quorin-acquire takes one reference per run, so it carries its own `pairHealth`. That helper reads the other reference's mean file and noise file with `readMeanFile` and `readNoiseFile`, and it bails out if the mean is empty or if the off noise is empty. Two copies of the same rule can drift apart. The shared one already differs, because it does not insist on the off noise.

I'll give `referencesHealth` a defaulted parameter saying where a reference the capture lacks should come from. The default is nowhere, so existing callers keep their behaviour, except that the function now also returns nothing when the off noise is missing. The other option is reading from the calibration files. I'll fill each empty mean from `calibrationPaths(kind).meanFile`, and its noise from `noisePath(kind)`. The capture's own data wins when present. After filling, the function returns nothing if either mean or the off noise is still empty.

Then `takeReference` calls the shared function with the files option, and `pairHealth` goes away. PixelHealthReport needs CalibrationFiles for this.

Tests should pin down three things:
- a Full-OFF taken now combined with a Full-ON loaded from files;
- a result of nothing when the other reference's mean file is absent;
- a result of nothing when the Full-OFF noise is absent.